The code tables the client loads at start-up (locations, departments, doc types, workers, publishers and the rest) stay in process-wide globals. Nothing can empty them between tests. Tests that now open a session through the real start-up sequence need a clean slate, so that one test's loaded tables don't leak into the next.

At start-up the base-data load fills a long list of global LibArray tables: g_arrLocation, g_arrDepartment and so on through g_arrPublisher. The test harness's resetProcessState already clears the operator, the pinned server date, the presenter and the exit handler, but these tables stay filled. Now openSession will run QK_Main with a quiet StartupView instead of calling connect and init by hand. Because of that I want each test to begin with the tables empty. That way whatever the start-up sequence loads comes from this test's database and install options (demo data, COMPUTER_NAME) and not from a previous run. Backends are parameterised too, so leftover data could hide a load that failed.

I'll add a single function beside the loaders. It assigns a default-constructed LibArray to each table, with the tables listed once in a braced list of pointers. A fresh start-up loads them again. I'll declare it in the header and call it from resetProcessState next to the other resets. The list has to match every global the base-data load fills, so I'll check it against the loaders. The login tests should then see only demo workers and locations.